The fuzz target that checks gexo's coordinate text parser against a regex oracle has its own private copy of the UTF-8 folding rule. That rule accepts only well-formed UTF-8, reads full-width ASCII as ASCII, the ideographic space as a space, and the minus sign as '-'. Other fuzz oracles need the same rule. Keeping separate copies risks them drifting apart from each other and from the grammar, which would turn into false fuzz failures or missed bugs. There should be one shared definition that every oracle uses.

In this fuzz harness, `folded` decodes the input one UTF-8 sequence at a time. It rejects lead bytes in 0x80–0xC1 or above 0xF4, truncated sequences, bad continuation bytes, overlong encodings, values above 0x10FFFF and surrogates, returning nullopt for any of them. It maps U+FF01–U+FF5E down by 0xFEE0, U+3000 to a space and U+2212 to '-', and copies every other code point through untouched. The function is generic. Nothing in it depends on latitude or longitude parsing, so it does not belong inside this file's anonymous namespace. Another oracle that wants the same folding would have to paste it in again.

I'll move it into a shared header, utf8_fold.h, under a `fuzz_oracle` namespace. This file then pulls it in with a using-declaration inside the anonymous namespace. That way the existing calls to `folded` stay as they are and nothing else in the harness has to be edited. I prefer this over turning the oracle into a library or calling gexo's own folding, if it has one. The oracle has to stay independent of the code under test, and a header-only helper keeps each fuzz target self-contained when it is built. The header needs `<optional>`, `<string>`, `<cstdint>` and `<cstddef>` itself. Because it defines a function in a header, the function should be inline, so that two oracles linked together don't collide.

The behaviour must not change in any way: the same accept and reject boundaries (0xC2, 0xF4, the overlong minimums, the surrogate range) and the same three mappings. A small check should pin a few cases. Full-width digits fold to ASCII. U+3000 and U+2212 map as before. An overlong two-byte NUL, a lone surrogate and a truncated sequence each give nullopt. I also need to see whether any other oracle carries its own copy that should switch to the shared one.